A counter rename fails when the new names overlap the old ones. For example, with "1.txt", "2.txt" and "x.txt" and a counter starting at 2, "1.txt" cannot become "2.txt" because "2.txt" still exists, so entries are skipped. They should all be renamed. Nothing may be overwritten, and a name held by an entry that is not being renamed must still block. A stop request should end the run only between whole renames.

Today `RenameAll` calls `RenameEntry` for each collected name in turn, and each rename checks whether the target is free at that moment. If the target belongs to an entry the run will move later, the rename is refused. The order of the moves causes the failure, not a real clash. I could just run the list backwards, but that only helps ascending counters and does nothing for swaps. I could also move everything to temporary names first, but that doubles the moves and can leave stray temporary names behind.

So I want to work out every new name for a folder before any move is made. That needs every name the folder holds, including entries outside the mask, so `collectEntries` also has to record the present names. The planner then decides each entry's fate. A name kept by an entry that stays is taken. When two entries want one name, the first one wins. An entry that is refused keeps its own name, and that can block the next link in a chain. Chains are moved from the far end, and cycles pass through a temporary name.

Because the window now gets a turn while the names are worked out and again after each rename, `ProgressStripAboveOneHundredEntries` should expect 200 event rounds, not 100. The stop test needs `stopAfter` set to 3. Two turns are used while the names are worked out and one comes after the first rename, so the stop still lands just after the first rename. The new counter test pins the chain case: the folder ends with 2.txt, 3.txt and 4.txt, and 2.txt and 4.txt hold the contents of 1.txt and x.txt.